The exchange-file reader keeps its own private copies of byte-order-mark detection and UTF-16 byte decoding. The shared utility library now offers text-file reading with the same rules, so the same logic lives in two places and could drift apart. The reader should rely on the shared library for telling a file's encoding and for turning UTF-16 bytes into text. It should keep decoding the file in line-aligned pieces exactly as it does today. Files in UTF-8, UTF-16 LE, UTF-16 BE and ANSI must load with the same results as before.

Right now this decoding unit defines a local StartsWith helper plus DetectEncoding and AppendUtf16Bytes inside RirEvade::detail. DetectEncoding checks the marks in the order EF BB BF, FF FE, FE FF and falls back to Ansi with a mark length of 0. AppendUtf16Bytes builds code units in the requested byte order, turns an odd last byte into U+FFFD and leaves lone surrogates alone. The MyFunc header now declares TextEncoding and DetectTextEncoding, and its comments describe the same mark order and the same odd-byte rule. Keeping a second copy here only invites the two to drift apart.

My plan is to delete the local enum, DetectEncoding, AppendUtf16Bytes and StartsWith. In the header, TextEncoding becomes a using-declaration of MyFunc::TextEncoding, so TextPieces and the code that calls it keep writing TextEncoding::Utf8 and the rest unchanged. The loader calls MyFunc::DetectTextEncoding. The Next() path for UTF-16 calls the library's AppendUtf16Bytes helper. I could use DecodeText for the UTF-16 case instead. But it works from the whole file and re-detects the mark, while TextPieces already holds the body with the mark stripped and appends into the reused buffer_. An append-style helper keeps that behaviour. The call is written as MyFunc::detail::AppendUtf16Bytes, so I still need to confirm that this name is declared in MyFunc's detail headers and that this file includes that header. At the moment it only reaches MyFunc through MyFunc.h, which doesn't declare it.

Edge cases stay the same. A file whose body has an odd number of bytes still gets U+FFFD at the end. The piece still stops at the first NUL through the buffer_.find(u'\0') bound. An empty input or one without a mark is still treated as ANSI. The memcmp-based StartsWith goes away, so the <cstring> include may be unused now and is worth a look. The file comment should no longer mention byte-order marks.

Tests should pin down detection for each of the three marks and for no mark, including the mark lengths. They should check that UTF-16 LE and BE bodies decode to the same text as before, that an odd trailing byte gives U+FFFD, and that MojiCode is still true only for UTF-8 files. Any existing tests that call RirEvade::detail::DetectEncoding or AppendUtf16Bytes directly need to move to the MyFunc names.